On the print-properties form, pressing the special print button when no cover program has been set from the last reading of settings does nothing at all. The user gets no hint of why. It should still run no program, but it should tell the user the cover program is unset and must be chosen and confirmed.

Today ButtonSpecialPrintClick goes by the cover program from the last settings reading, not by what LabelProgFile shows. So after the user types "coverprog" into the label but before ReadSettings, the click launches nothing and CoverProgramRan stays 0. That is correct. The fault is that the user sees nothing. The same silent early return has been mended elsewhere in this round: the bitmap copy, the preview and the channel dialogs now explain themselves in a box. I want the same here: one message box with the text "未设定专用封面打印程序，请选定后按确定".

The rule that the label alone does not count must stay. I am not changing what gets launched, only making the refusal visible. The test should pin down four things: no Program prompt, CoverProgramRan still 0, exactly one Message prompt, and that prompt's exact text. After ReadSettings the existing path should run as before and add no message. I still need to check how the existing assertions later in the test count messages.